Two parts of the engine read libxml2 node paths such as "/cfdi:Comprobante/cfdi:Conceptos/cfdi:Concepto[2]/@Importe", and each does it with its own hand-written parser. One is in the rules engine, where it finds the attribute value a validation finding points at. The other is in the layout generator, where it traces that finding back to the layout line. The two copies already differ in small ways and can drift further. I want one shared reading of these paths that both sides use, so a finding's value and its layout line are always resolved from the same understanding of the path.

Today `elementAt` takes the XPath as a string_view and splits it on '/' itself. It skips empty steps and stops at a step starting with '@'. It reads a "[n]" suffix with strtoul to get the position, defaulting to 1. Then it walks the children by qualified name: the prefix plus ":" plus the local name. `attributeValue` separately finds the attribute with `rfind("/@")`, hands `elementAt` only the part before it, and returns nothing when there is no "/@". The layout generator does almost the same split in its own helper, except that it also strips the prefix. That is the duplication.

My plan is to expose one splitter from the generator. It returns the element steps, each a name with its prefix kept and a position that defaults to 1, and it hands back the attribute name separately. `elementAt` then takes those steps instead of a string. I keep the prefix in the shared steps because `elementAt` matches against "prefix:name". The generator can strip to the local name where it needs to. That is better than having the splitter strip prefixes and breaking the match here. Since strtoul no longer lives in this file, the <cstdlib> include goes. I still need to check that the generator header is included here.

One subtle difference: the old code took the last "/@", while the splitter stops at the first '@' step. For paths that xmlGetNodePath writes, the attribute is always the final step, so these agree. A path with no attribute still yields an empty attribute, and `attributeValue` still returns nullopt. A bracket that parses to 0 behaves as before: the decrement never reaches zero, so no child matches and we get nullptr.

Tests should pin down three cases. First, `attributeValue` on a path ending in "cfdi:Concepto[2]/@Importe" returns the second concept's value, not the first one's. Second, a path without "@" gives nothing. Third, a missing element gives nothing. The existing layout-place cases have to keep passing with the shared splitter in the generator.